When I switch from one lesson to another and later come back, the reader opens the earlier lesson at its top, so I lose my place and have to scroll again. I want each lesson to reopen where I left it. I also want moving between lessons to be recorded so that Back and Forward can retrace my path. A reader going back and forth between lessons needs both.

Today OpenLesson selects the lesson, loads it, lays it out and always sets view->topRow to 0. It does not keep the offset of the lesson being left, and it does not record the move anywhere. I will give it a Visit argument that defaults to kNew, so existing callers keep compiling. Before anything changes, I capture the leaving offset with FirstVisibleOffset, which stops being private to the main view code. I only act on it once the load has succeeded and gApp.lesson actually differs from previousLesson. The failure path returns early and keeps Lesson and AppFlags as they were, so a failed open must not touch places or visits. In that case I store the leaving offset in gApp.places. Then I look up PlaceOf the new lesson and, if it is positive and the view exists, move there with TopLineForOffset. Otherwise the lesson stays at its top, which also covers reopening the lesson already shown.

Only a kNew visit is recorded; Back and Forward pass kBackOrForward so they don't rewrite their own history. RecordVisitFrom seeds the list with the starting lesson when it is empty, so Back has somewhere to end. I also add LeaveLesson so that quitting the program remembers the current place. Tests should check that a lesson is restored at its remembered offset, that reopening the same lesson starts from the top, that a failed load leaves places and visits alone, and that a Back/Forward move records no visit.